The CD audio command parser understands only "open", "close", "set time format" and a few "status" items. Scripts that drive a CD player need more. They need to play a range given as "from P" and/or "to P", to pause, resume and stop, and to seek to a position, "start" or "end". They also need to open or close the tray with "set door open/closed", and to ask for the status items "position" and "current track". "open shareable" is accepted but then forgotten, so a second shareable open cannot join the first. All of these should parse and report the right errors.

Right now parseCommand knows four verbs: open, close, set and status. parseOpen accepts an empty tail or exactly "shareable", but it returns only a code and writes nothing into the Command, so the caller cannot tell a shareable open from a plain one. parseSet recognises only "time format" followed by a value. parseStatus matches the whole-phrase items ready, mode, number of tracks and length, and otherwise sends "length", "position" and "type" on to parseTrackItem. The device layer is gaining a playback state, a count of opens and tray control, so the parser has to give it play, pause, resume, stop, seek, door and the two new status items.

For open I'll pass the Command in and set shareable when the tail is exactly "shareable". The return condition stays the same. Pause, resume and stop take no arguments, just like close, so they can share close's branch in the switch, where any trailing word is kUnrecognizedCommand. Seek takes exactly "to P". A bare "seek" or "seek to" gives kMissingParameter, and anything else gives kUnrecognizedCommand. The word is stored in `to` as written, because "start" and "end" are valid there and the numeric meaning depends on the time format and the disc. That is resolved later, against the TOC.

Play is the fiddly one. "from P" and "to P" are each optional, may come in either order, and may each appear at most once. I'll walk the words two at a time. I pick the target field by keyword, and a field that is already filled counts as a repeat, which is unrecognized. A keyword with nothing after it is a missing parameter. Using emptiness as the "already seen" test works because a value taken from split with SkipEmptyParts is never empty. An unknown keyword in any slot is unrecognized. I prefer this loop to listing out the four orderings.

"set door" goes inside parseSet ahead of the time-format check, so "set door" never ends up as an unrecognized time-format command. A bare "set door" is a missing parameter, an extra word is unrecognized, and a value other than open or closed is kBadValue, the same tiers of error the time-format path already uses. Door has an Unchanged default, so a time-format set leaves it alone. For status, "position" and "current track" join the whole-phrase map. Since the map is checked first, a lone "position" becomes Item::Position, and "position N" still falls through to parseTrackItem because the joined text doesn't match. "current track" is two words, which is fine because the lookup is on the joined string.

Other code has to follow. The header gets the new verbs, the items, the Door enum, shareable, from and to. The runner has to send play, seek and the position items to the playback logic, which is being added alongside. How the device layer reads `from` and `to` against the TOC still needs a look.

Tests should cover play with neither field, with one, with both in either order, with a repeated "from", with a keyword missing its value, and with a stray word. They should check seek with nothing, with "to" alone, with "to start", and with an extra word. For set door they need no value, a bad value, open, closed and an extra word. They should confirm that "status position" gives Position while "status position 3" still gives a track position, that "open shareable" sets the flag, and that "pause x" is rejected.